Prices, discounts and tax rates lose cents when they are saved. Product and batch values are held as float, so a price such as 100000.01 is not stored the way it was typed. Long picture paths can also overflow their database column. Stored values should match what the user entered.

Today the Product and Batch structs keep taxRate, purchasePrice, salePrice and discount as float. Callers convert typed text to float, and that already drops digits at large magnitudes. The binding code then runs each value through Catalogue::StoredReal, but by that point the precision is gone. Running it through StoredReal again at bind time cannot bring the cents back. The real fix is to hold these fields as double so callers can hand over the typed value unchanged, and then bind them directly. The dialog needs a matching change: it should parse the custom rate with toDouble, and apply StoredReal only to the preset rate.

imageFile should hold whatever Catalogue::StoredImageFile returns. That function keeps only the file name when the full path is too long for the column. I'll note this on the field so that callers don't store raw paths. Tests should pin down that a price like 100000.01 survives a save and read-back unchanged, and that the existing StoredReal test still passes.